Saving the application settings page does not tell the caller when the configuration file cannot be written, for example when the disk is full or a folder stands at the file's path. The save looks like it worked, yet the file keeps its old contents and the in-memory settings may no longer match it. The save should report the system error from the first failed write. The settings model should keep only what the file actually holds. The user should see a message that names the file and gives the system's reason.

At present `tolmar::settingsdlg::SaveAppSettings(m_settings, page)` is called only for its side effect. The test for the page calls it and then checks the file contents, so there is nothing to check whether the write reached the file. Each setter on the settings model writes to the file straight away, and from the other tests it seems a failed write is kept for `TakeWriteError()` and the model then answers what the file holds. I want `SaveAppSettings` to return an int: 0 on success, or the errno of the first failed write. The settings-model test suggests the model keeps that first error and `TakeWriteError()` hands it over once and then resets it to 0. The page-level save can take it from there, after all of the page's setters have run.

Returning an errno keeps the page function free of GUI code. A separate helper, `SaveFailureText(path, error)`, builds the message. The message reads: The settings could not be saved to "<path>", followed by a period, a space and the `strerror` text, such as "File too large" or "Permission denied". The dialog can show that string in a message box and stay open, showing the values the file still holds. The test's `testsupport::FileSizeLimit` now lives in shared test support and is no longer local to the certificate-manager test file. With a file size limit of 0, writes fail with EFBIG even for root, the same way a full disk does.

In the page test I save with the size limit set to 0. I expect the return value to be EFBIG and the file bytes to be unchanged. The model getters should fall back to the file's values: minimize-to-tray false and ask-on-exit true, even though the page asked for the opposite. I also check the message text for both EFBIG and EACCES. The existing test that only writes the page's keys should now expect a return of 0. I need `<cerrno>` for the error constants.